Game records can only be read from a file on disk today. Records that are already in memory, such as received data or test fixtures, cannot be checked and loaded without first writing them to a file. I want them read exactly as a file would be read, with the same checks and the same refusals.

At present, ReadGameRecord opens the file, reads its bytes, and closes it. It then copies each byte into a zeroed MoveLog, runs CheckGameRecord, and assigns `log` only on success. The decoding is bound up with the file handling, so nothing else can reuse it. I will move the copy-and-check step into its own DecodeGameRecord, which takes a span of bytes of any length. ReadGameRecord will keep its open and close handling, pass its bytes to the new function, and wrap any failure message with fail() as it does now. That way both paths share one set of rules and cannot drift apart.

The copy loop is bounded only by bytes.size(). That is probably fine for the file path's buffer, but an arbitrary span longer than the log would write past it. The loop must stop at whichever is shorter, read.size() or bytes.size(). Missing bytes stay 0, and bytes after offset 224 are ignored. The new function returns CheckGameRecord's outcome unchanged rather than re-wrapping it. Tests should cover an empty span, a short span padded with zeros, an overlong span with the tail ignored, and a refused record that leaves `log` untouched. They should also confirm that file reads behave exactly as before.